Frames stacked on one spot (the module pages, and the event-log panel behind the mapping tables) stay visible to the toolkit even when a frame in front hides them completely. Each new event-log row behind the tables then repaints that area along with everything in front of it, which wastes paints during busy commands. A frame that is wholly behind a shown frame should not be painted at all, yet its own Visible setting must still read as the program set it.

Right now a frame is an opaque QGroupBox with auto-fill background. ZOrder only raises or lowers it, and SetVisible passes the value straight to setVisible. A frame in front covers the ones behind it, but they stay shown. Qt still treats them as visible, so an update of any control on a covered frame repaints the stacked region. I want covered frames to be really hidden, decided by geometry and stacking order: walk the parent's children from front to back, and hide a frame when a shown frame in front of it contains it entirely.

I don't want SetVisible on a frame to call setVisible directly. Doing that would mix the program's wish with my hiding. So I keep the wish in a widget property, and the Visible() accessor keeps returning visible_. The recompute has to run after every event that can change coverage: ZOrder, SetVisible, both Move overloads, and each of SetLeft, SetTop, SetWidth and SetHeight. Only containment counts, so partial overlap leaves both frames shown. A frame that the program made invisible covers nothing. Top-level windows are skipped.

The test stacks three frames at the same geometry and checks what isHidden reports. On creation only the last frame shows. ZOrder(0) on the first shows only it, and ZOrder(1) on the front one reveals the middle one. Making the front frame invisible and then visible again restores it. Moving it aside or narrowing it shows both it and the middle frame. In every case the first two frames must keep reporting Visible() as true.